At start-up the texture registry holds on to the full decoded pictures of the sparse textures from the moment they load until drawing is prepared. That holds memory through the loading of sprites, sounds and music. The sparse pictures should be prepared straight from each picture while it loads, with no copy kept afterwards.

Today `startUpRegistries` tells `TextureManager` which keys to keep, using `kSparsePictureKeys`. `add` moves each matching decoded `sf::Image` into the `kept` map. Later, `prepareDrawing` forgets the old sparse pictures, prepares each one from `keptPicture`, then calls `releasePictures`. Those images stay alive across the rest of the registry loading, and longer if `prepareDrawing` runs late or never runs. I could release them sooner, but some code still has to see the picture while it exists. The cleaner fix is a hook. `TextureManager` calls a plain function pointer with the key, the texture and the picture right after a successful load. That also removes the key list and the kept map from the manager.

The start-up code forgets the old sparse pictures before loading and sets the hook only around the textures.json load. It resets the hook to null afterwards so that later loads stay untouched. `prepareDrawing` then calls `prepareSparsePicture(texture(key), nullptr)`. I still need to check that this reuses the preparation already made for that texture and only falls back to reading the texture back when none exists. `clear` no longer has pictures to drop. A test should check three things: sparse pictures are ready after loading without a readback, the hook is not called after it is reset, and no picture copy survives the load.